The Win32 process layer has no jobs. Callers that run an external program and read its output through a pipe can only kill the one process when it runs out of time or is told to stop. Anything it started lives on, and if one of those children still holds the output pipe, the reader never sees the output end. We need CreateJobObjectW, AssignProcessToJobObject and TerminateJobObject, for unnamed jobs only. Ending a job must end everything its processes started, even after the assigned process has already exited. Closing a job must leave its processes running.

Today `ChildProcess::PollLocked` calls `waitpid` with `WNOHANG`. The first time anyone polls an ended child, it reaps it, and the child leaves the process table at that moment. `Terminate` sends `SIGKILL` to `-m_pid`, falling back to the pid alone, and then polls until that reap happens. `SweepChildren` drops a child from the list once `Poll()` reports it ended and `use_count()` is 1. So what keeps an entry alive is whoever happens to hold a `shared_ptr` at the time of the sweep.

That is the obstacle for jobs. A job has to kill the assigned process's whole group even after the leader has exited, because a grandchild holding the pipe is exactly the case that matters. Once the leader is reaped, its pid, and with it the group id, can be handed to an unrelated process, so `kill(-pid)` is no longer something I can send blindly.

My approach is to stop reaping on poll. `PollLocked` will use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. That reads the status but leaves the zombie in place, and the zombie keeps its id reserved. A separate `Collect` does the real `waitpid` and sets `m_collected`.

Some edge cases need care. `EINTR` counts as "not yet ended". Any other `waitid` failure means someone else collected the child, so it is marked both ended and collected, with exit code -1 as before. A `si_pid` of 0 means it is still running. The exit code comes from `si_status`: directly under `CLD_EXITED`, otherwise offset by `kFirstSignalExitCode`. `m_terminatedWith` still wins when we killed it.

Since I am no longer reaping on poll, the use-count rule has to go. Any transient `FindChild` copy would block collection, and a job must also keep a child uncollected. Instead I'll add an explicit hold count (`Hold`, `Release`, `Held`) on `ChildProcess`. `ProcessHandle` holds in its constructor and releases in `OnClose`. The new `JobObject` holds each child in `Add`. On close it swaps its list out under its mutex, releases every child and sweeps. `SweepChildren` then collects and erases only children that are unheld and ended. Those members, plus `m_collected`, `Collect`, `KillGroupLocked` and `TerminateGroup`, need declaring in the header. `m_collected` probably also wants a look wherever else the pid is used.

Terminate splits in two. `KillGroupLocked` holds the kill-and-bounded-wait logic, bounded by `kReapPolls` 1 ms polls. `Terminate` keeps its old "false if already ended" contract. `TerminateGroup`, which the job uses, kills and waits if the child is still running. If it ended but is not collected, it only sends `SIGKILL` to `-m_pid`. That is sound because the zombie still owns that group id, and it leaves the real exit code untouched, which matches the promise that only a still-running assigned process reports the job's exit code. If the child is already collected it does nothing.

`CreateJobObjectW` rejects a name with `ERROR_INVALID_PARAMETER`. The other two calls report `ERROR_INVALID_HANDLE` for a bad job or process handle. The process runner will assign its program to a job and end the job on timeout or stop.

Tests should pin down several things:
- A program that spawns a background child holding the pipe and then exits. `TerminateJobObject` must make the read end.
- `GetExitCodeProcess` reports the job's code for a running process and the real code for one that had already exited.
- Closing the job leaves processes running.
- A process whose handle and job are both closed, and which has ended, does not linger as a zombie after a sweep.
- A named job is refused.